When the settings file or its folder cannot be found (it was moved or deleted, or the drive is disconnected), the load/save error message gives only the generic checklist about read-only files and write access. That misleads users. It should say plainly that the file or folder is missing and suggest what to check.

ExplainError already picks a tailored Said message for some platform::ErrorKind values, such as Unreachable, which gets the Offline text. Every other kind falls through to SaveChecks or LoadChecks. Those talk about read-only files and folder permissions, and neither applies when ENOENT-style errors mean the path simply isn't there. I'll add a bilingual Missing message beside Offline and branch to it for both ErrorKind::NotFound and ErrorKind::NoSuchPlace. The classifier probably maps a missing file and a missing directory to different kinds, and the user-facing fix is the same for both.

I'm keeping it as another else-if in the existing chain instead of a table, to match how Held and Offline are handled. The message works for both save and load, so it doesn't depend on the Save flag. A host test should throw EInOutError with ENOENT from SaveAnsiStringToFile. It should check the full Japanese text, the save prefix, and that the original "No such file or directory" detail is still appended.